When a page asks for the contents of a file dropped onto the window, the shell reads the whole file synchronously on the UI thread before it answers. For a large file, such as a big picture near the size limit, the window freezes until the read finishes. Dropped-file reads should no longer stall the window. Everything the page sees should stay the same: the same bytes on success, and the same failure answer for a bad index, an unreadable file, or a file over the limit.

Today the URI-scheme handler sees kDroppedFileCall, calls dropped_file(call), and answers the request right away with the result. dropped_file validates the "index" argument against dropped_files, stats the path with std::filesystem::file_size, rejects errors and anything above kDroppedFileLimit, and then reads the file into a Bytes buffer with an ifstream. All of this runs on the GTK main loop, so a large file blocks drawing and input for as long as the disk read takes. The validation is cheap. The stat and the read are the slow part.

My plan is to turn this into a start-style function that takes the WebKitURISchemeRequest. It keeps the index check on the main thread, because dropped_files belongs to the UI side, and copies the chosen path into a job posted to CommandRuntime::shared().blocking_pool(). That job does the stat, the limit check and the read, then replies through answer_later. I think other async calls already go through answer_later and the pending counter, and it probably hops back to the main thread and unrefs the request. I still need to confirm that, because the request has to stay alive until the answer, so I g_object_ref it and bump pending before either path. The bad-index path also goes through answer_later so that every ref and increment is matched once. Capturing `this` relies on the pending count holding off teardown, which I should check.

Edge cases: when the size lookup fails, the buffer must not be sized from a garbage value, so I allocate zero bytes in that case and fail. An empty file still reads successfully. A test should cover an out-of-range index, a file over the limit, a missing file, and a normal file's exact bytes, and should check that pending returns to its earlier value.